The way a pupil's name is matched across results, and the ordering of pupils' names, sit in the results-folder reader. PupilSummary re-exports them from there. Code that only needs to group pupils must therefore pull in folder reading. Name handling should stand apart, so that the facts-to-practise code, the summary and their tests depend only on it.

Today FactsToPractise groups results with PupilSummary::pupilKey. That is only a using-declaration of ResultsFolder::pupilKey, which trims and case-folds the name. So this file includes PupilSummary.h just for a key, and through it ResultsFolder.h and its Folder reading. ResultsFolder is being narrowed to listing a folder's entries without opening them: read(), Folder, pupilKey and comparePupils leave it. The name rules move to a PupilNames unit, with key() taking pupilKey's place. I include PupilNames.h here and call PupilNames::key directly. I don't re-export it through PupilSummary, because that is the indirection that tied these files together.

The behaviour must not move. "Mia", "mia" and " Mia " still share one key, and the first spelling met in time is still the one shown. The header comment about pupil order changes to name PupilNames::key, and PupilSummary's summarise does too. The existing key test, switched to PupilNames::key, should pin that keys stay identical to before.